The batch tool only recognises BMP, PNG and JPEG. Photos from phones and cameras often arrive as WebP, TIFF, HEIC/HEIF or AVIF, and today those are rejected as unknown. They should be recognised by their content, by their file extension (in any letter case) and by the --format word. They should be read, and WebP and TIFF should also be writable. Camera metadata should survive a round trip, with pictures shown upright. The formats that can only be read should get a clear message when someone asks to write them.

The header declares a Format enum with only Unknown, Bmp, Png and Jpeg. SniffFormat checks for "BM", the PNG signature and FF D8 FF. FormatOfName and FormatOfWord know bmp, png, jpg and jpeg. The Decoded struct carries the bitmap, its size, an ICC profile, an alpha flag and a note, and nothing else. The only metadata that reaches the output today is the colour profile, so an EXIF block is dropped and there is no way to report that a source was lossless.

I'll add Webp, Tiff, Heic and Avif to the enum. Sniffing covers RIFF....WEBP and the two TIFF byte orders, II*\0 and MM\0*. HEIC and AVIF have no fixed magic, so I read the brands of a leading ftyp box instead. An AVIF brand wins over a generic one such as mif1, and 32 bytes of head should be enough for that. Rather than grow a switch statement per function, a single table of name, extension and words keeps NameOf, ExtensionOf and FormatOfWord in agreement. It also lets heif and tif work as aliases.

Decoded gains two fields. The first is exif, stored as a TIFF structure with its orientation reset to 1, because the pixels are turned upright on decoding. The second is a lossless flag for WebP. The header comments need updating for all of this. Elsewhere, picture loading carries exif and lossless into the input, and saving refuses the read-only formats by name. Tests should pin down sniffing of each signature, including a truncated ftyp box and its brand order. They should also check the letter case of extensions, and that a rotated PNG or JPEG comes out upright with orientation 1.